The picture generator keeps its own copy of the sizes for the dial, bubble, keypad and mascot, and its own mascot frame count. These can drift from the sizes the program itself expects, and then the generated images stop fitting. The generator should take these figures from the program's geometry. It also still reads a bubble text source that nothing uses, and that should go.

Today this header declares its own constants for the four picture sizes: kDialWidth/kDialHeight 78×77, kBubbleWidth/kBubbleHeight 189×83, kKeypadWidth/kKeypadHeight 441×77 and kMascotWidth/kMascotHeight 70 high and 47 wide. The mascot loader also hardcodes 17 frames. These numbers duplicate what the program relies on, so a change on the program side would silently produce wrong-sized bitmaps. I'll include mainwindow/geometry.h and drop the local constants. Every user then switches to DIAL_WIDTH, BUBBLE_WIDTH, KEYPAD_WIDTH, MASCOT_WIDTH and their heights, and MASCOT_PICTURES. That covers the dial, bubble, keypad and mascot drawing, the start screen, the working preview, the keypad bounds check and the frame-count check. The frame-count error message should read its number from the shared value. kIconSize stays local. I'm not adding a second set of aliases, because that would just move the duplication.

The BubbleText struct, Sources::bubble and loadBubble appear unused, since the bubble lines are drawn from elsewhere. So I remove them and stop reading bubble.txt. A test should check that each generated image matches the shared dimensions and that a mascot source with the wrong frame count still fails.